When the session bus accepts the launcher's connection but never answers, the desktop notice freezes the whole window. Connecting to the bus happens on the window's own thread and waits as long as D-Bus's own time-out, so the window is not served, and the fallback of raising it comes late. This breaks the promise in the file's opening comment that everything is bounded. A silent bus should be handled like a missing one: the notice reports itself unavailable within the usual bound, and the window keeps responding meanwhile. A connection made late should still be closed with the notice.

Today `show` works out the session address and calls `QDBusConnection::connectToBus` right there, on the GUI thread. If there is no address, or the connection comes back unconnected, `failLater` queues `fail`, and from there every method call goes through `watch` with pending-call watchers, bounded by `m_bound`. The weak spot is the connection itself. D-Bus makes it blocking: it opens the socket, then authenticates and says hello. A bus that takes the socket and stays quiet holds the event loop for as long as D-Bus's own time-out, which the launcher does not set. The opening comment of the file says every call is asynchronous and bounded, and for the connection that is not true.

I will make the connection on a thread of its own with `std::async`, keep the `std::future<bool>` in `m_connecting`, and poll it every 20 ms from a `QTimer`. A `QElapsedTimer` started in `show` gives the bound. When the future is ready, I fetch the named connection again on the GUI thread with `QDBusConnection(m_name)` and go on as before: subscribe to the signals, ask for the capabilities, and so on. If `m_bound` passes first, the timer stops and `fail` is emitted. A watcher on a future is not available without more machinery, so polling is the simplest way to stay inside the Qt loop. Named connections live in Qt's global connection manager, so making one on a worker thread and picking it up by name on the GUI thread is probably fine, but I should check it. If `std::async` throws `std::system_error` because no thread can be had, I fall back to connecting synchronously and wrap the result in a ready promise. That keeps the old behaviour in the worst case and leaves the code paths the same.

The destructor changes most. It used to close the connection only if `m_connected` was set. Now the name is reserved as soon as a connection is asked for, and `m_named` records that. If the notice dies while the worker is still connecting, or after the bound has already fired `fail`, the thread will still register a connection under `m_name`. Calling `disconnectFromBus` before that would miss it and leak it. So the destructor waits on a still-valid future first. That wait only happens for a bus that accepted and went silent, and lasts at most D-Bus's time-out. It happens at teardown, not while the window is in use. I accept it rather than detach the thread and leave a named connection behind. `CloseNotification` is still sent only when `m_id` is nonzero, and with a failed connection the send simply goes nowhere.

Some edge cases. The future's `get` is called only once, from `checkConnection` after it reports ready, and that call invalidates it, so the destructor will not wait again. After a time-out the timer is stopped, so a late result is never read, and the notice has already reported itself unavailable. The path with no address still fails through a queued call, so callers never see the signal emitted while still inside `show`.

Some smaller things follow from this. `actionInvoked` has to stay a slot while the new private helper sits beside the rest. `failLater` goes away. The includes need `<future>`, `<system_error>`, `QTimer` and `QElapsedTimer`. The header comment must be reworded to say the connection is made on its own thread and bounded.

The test should add a "silent bus" case: a `QLocalServer` listening in the temporary runtime directory, with `DBUS_SESSION_BUS_ADDRESS` pointing at it as a unix path. It should then check two things. The window is raised, and it happens within a few seconds of the news; the test's comment speaks of a 2 s bound per step, which leaves margin under 5 s. Since QTRY spins the event loop while it waits, a frozen GUI thread would show up as a late raise.